A received print job whose first line merely begins with "ADDR" or "SVRINFO" (for example a letter headed "ADDRESSEE COPY") is taken for a peer request, and its spool file is deleted unread. Relay frames are only noticed after the classifier gives up, so a frame whose content looks like a letter can be treated as a letter. Multi-page jobs are copied again for every page, and an oversized job has nowhere to go. Wanted: printouts and relay frames are told apart reliably, blank jobs are reported, and a job over the limits is kept aside once rather than retried or lost.

Today HandleSpoolFile calls RouteByHeaderDefinitions, which reads the spool file itself and rebuilds the text with SplitLines and JoinLines. Only then does it call ReadJobText, which reads the same file a second time. The peer check is rfind("SVRINFO", 0) or rfind("ADDR", 0), a bare prefix test. Any printout starting with "ADDRESSEE" therefore lands in the peerRequest branch, and DeleteFileIfExists removes it. I want the file read once with ReadWholeFile, and those bytes handed to the header routing. A read failure keeps the spool and counts as a store failure, as now. I also want a peer request to mean text that holds nothing but the words SVRINFO and ADDR, split on CR, LF or NUL, with at least one of them present. Anything else, including an empty file, is not a peer request.

Relay frames have a similar ordering fault. ClassifyAndDeliver only looks for StrBetween STX and ETX once the classifier has produced nothing, and it takes the first STX anywhere in the text. I want a frame decided by its start: the job's first byte is STX, an ETX appears within kLongestFrameHeader (4096) bytes, and the header before that ETX holds a colon. Such a job goes straight to m_relayFrames when SaveMode is 2. Otherwise it is logged as "not a server" and reported as unrecognised, never classified. The old fallback stays inside the Nothing case for frames that only appear after earlier pages.

The classifier interface is the larger piece. Its result is a string that I pick apart by convention: "User Cancelled", an "ERROR" prefix, kSignedMarker, and a routing first line split on a colon. Each pass also copies the remainder of the job. I am moving to a Creation with an explicit status plus a CreatedMessage (recipient, format, content, signedBlock). Classification then carries an offset, next, into a JobText that the pipeline advances, in place of a copied remainder. I rebuild the routing line as recipient plus ":" plus format so that DeliverMessage sees what it saw before. The classifier implementation and JobText itself, including Whole, Rest, Advance and ToJobText, need a matching look.

There are new outcomes to handle. TooLarge calls SetAside: it sets tooLarge and spoolKept and renames the spool to ".refused" so it is not picked up again, and FinishSpool returns early for it. DealtWith must count tooLarge as not dealt with. A DeliveryOutcome of Refused counts as a failure but not a store failure, so the spool is not held for it. Skipped pages count nothing. A job that is only whitespace is reported through Unrecognised up front. Unrecognised takes over the old prompter text word for word, so users see the same message.

Header routing currently writes with WriteFileAtomically straight to the final name that the collector watches. I would rather publish through PublishNewFile, using a ".___" temp name under srcDir and then the real extension. Someone collecting by extension then never sees a half-written file. NormaliseLineEnds replaces the split-and-join. I still need to check that it yields the same CRLF text that FORMATCHECK was matched against before.

Tests should pin down the following. "ADDRESSEE COPY…" is classified and not deleted. "SVRINFO\r\nADDR\r\n" is a peer request. An STX frame with an ETX past 4096 bytes, or with no colon, is not a frame. A frame arriving with SaveMode other than 2 is unrecognised and its spool is kept. A TooLarge job leaves a ".refused" file and DealtWith is false. Multi-page jobs number their pages 1, 2 and so on and stop when only whitespace remains. Header routing produces no file under the final name if the write fails.